The headless mode of the backup program can run a backup once, show the settings, or print the schedule plan. It has no way to ask whether backups are actually healthy. An operator or a monitoring script cannot find out from the command line if the last backup is recent and succeeded without reading logs by hand. Add a `--status` option that prints a short status report and returns an exit code that reflects backup health, so it can drive monitoring. Like `--plan`, it should accept `--at` to evaluate a given moment, and it should not prepare or touch the log.

Today `ParseOne` maps `--once`, `--show-settings` and `--plan` to a `THeadlessMode` through `SetMode`. `SetMode` rejects a second mode with the message "only one of --once, --show-settings and --plan". After parsing, `ParseHeadlessArguments` refuses `--at` unless the mode is `Plan`. `RunHeadlessCommand` sets `options.prepareLog` to false for `ShowSettings` and `Plan` and then switches on the mode. `PrintPlan` takes the form and a time, which is `command.at` or `app.Now()`. Nothing reports the state of past backups, and that is the gap.

A status query is read-only and belongs to the same group as the plan. I'll add a `Status` mode and keep it parallel to `Plan`. `--at` is accepted for it, `prepareLog` is off so a query doesn't create or rotate the log, and the time passed in is `command.at.value_or(app.Now())`. `--at` matters for status for the same reason it matters for the plan: an "is the last backup overdue" check depends on the current time, and pinning that time makes the check testable.

The evaluation itself should live in its own unit, `app/BackupStatus.h`, with a `StatusReport(form, now, text)` that fills a string and returns the exit status. Here `PrintStatus` only writes the text to stdout and passes the code through. Keeping the judgement apart from the output makes it unit-testable without capturing stdout and keeps this file a thin dispatcher. Printing in the header function, as `PrintPlan` probably does, would couple the two. The `THeadlessMode` enum needs a `Status` value, probably in its header, and any usage or help text listing the options should mention `--status`. Both still need a look.

Edge cases: `--status` combined with any other mode has to fail, so the conflict message must name all four options. The `--at` error must now read "--at goes with --plan or --status". With `--at` and `--once`, or with no mode, the error must still appear. Tests should check that `--status` parses to `Status`, that `--status --at …` is accepted, and the updated conflict and `--at` messages. Running status must not prepare the log, and the process exit code must equal what `StatusReport` returns for a fixed `now`.